Some of the kelvo-frame command sources do not match the project's configured formatting. The listen command is one of them, and the send and poll commands are others. Lines run past the column limit and lambdas are wrapped by hand in an inconsistent way. I want these files to be formatter-clean so that later changes carry no whitespace noise. Nothing the tool does or prints should change.

In the listen command, several lines are longer than the formatter allows. These are the `FrameLine` signature, the `FormatTime` call inside the `frameSeen` handler (it builds a `system_clock::time_point` from the QDateTime's milliseconds), and the `overlongDropped` connection. That connection spreads a one-statement lambda over three lines. The poll and send commands have the same problem: long `Error` and `WriteLine` concatenations, the `stateChanged` lambdas, a `Send` call, the `registry.Add` call, and a trailing comment that is out of alignment with the one below it. I'll run the formatter over these files rather than re-wrap them by hand. Its output is what a format check compares against, and a manual layout would probably drift again the next time someone touches the code.

The risk is small but real. Reflowing must not change any tokens. The dropped-frame message with its escaped quotes has to stay byte-identical, and so must the time conversion and the order of arguments. The check is an end-to-end run of kelvo-frame's send, poll, listen and ports against a scripted unit, on a pseudo-terminal pair or loopback TCP. It should confirm that exit statuses, stdout lines such as the annotated answer text, and stderr messages come out exactly as before.